On the settings pages, a printer picked with a printer button appears only in the button's tooltip, so nobody can see at a glance which printer is set. The chosen printer should be shown on the page beside its button. Template file buttons should also use the cash desk's own chooser, which keeps templates in the program folder and says when a file lies elsewhere.

Today each printer button handler (the report printer on the admin page, the kitchen station printer, the check page rows) chooses a printer and writes it only into the button's tooltip. I'll add one helper that sets the tooltip and also shows the name in a label beside the button. The label is named after the button with "_Name", and the helper looks it up among the parent's direct children, so it is made once and reused on later calls. To place it, I search the parent's layout tree for the box layout holding the button and insert the label right after it. If there is no parent or no such box, only the tooltip is set. A null button is ignored.

The template file choosers are copied lambdas calling ChooseFileInto with the template folder. I'll replace them with a shared ConnectTemplateChooser that hands the line edit to the cash desk service's chooseTemplateFile. When the service or the edit is missing, it does nothing. The hall's box rules also get a small shared entry point. Tests should check that repeated calls make exactly one label and that its text follows the latest printer.